When a figure is saved as PNG, the file carries no resolution that matches a 96-dpi screen, unlike the EMF, SVG and PDF figures. Viewers and document tools then place or print it at the wrong size. A saved PNG should record 96 dpi, so one pixel is one screen pixel.

The FigureSave test already saves a figure under several typed names and filters, including "c.PNG". For each one it checks only that the file starts with the magic bytes of the format. Nothing checks the resolution written into the PNG. It probably comes out as whatever QImage defaults to, which may not match the 96 dpi the vector formats assume for their pixel units. The fix belongs in the code that renders the figure to an image before saving. There the image should get a dots-per-meter of 96 dpi on both axes. I would set it explicitly rather than rely on a platform default, which can differ between machines.

To pin it down, the test loads the saved "c.PNG" back with QImage and expects dotsPerMeterX to be 3780. That is 96 dpi rounded to a whole number of dots per meter. It needs a QImage include. The same 3780 should apply to Y, and the save path still needs a look to make sure both axes are set.